The fuzz target for LIF files does not yet reach the newer checks that read a LIF image. It never runs liftool's rules over arbitrary bytes, never asks whether a download would ever read each directory entry, never prints the contents listing with remarks under an entry, and never reads an image's version. Any of these could crash, read past the bytes, or give a malformed answer on odd input, and nothing would catch it. The fuzzer should drive all of them on every input and check that each answer stays consistent with the bytes it was given.

Today `LLVMFuzzerTestOneInput` decodes the header, prints the contents listing, and requires that the number of entry blocks equals the smaller of the header's counted entries (`directoryLength / LIF_ENTRY_BYTES`) and the whole entries the bytes hold. It then hands the bytes to `CheckRequestFile`. `SightOfLifEntry`, `CheckLifRules` with its findings, the remark callback of `PrintLifContents`, and `ReadImageVersion` are never called here, so fuzzing covers none of them.

For the sight of each entry, I loop over the whole entries in `directory` and cap the loop at 64. Each call may run the search up to twice, and the cap bounds the work on large inputs. The one property I can state without rebuilding the logic is that `kPastSearch` never appears below `LIF_SEARCH_ENTRIES`. The search always reaches those positions unless an earlier EOD or an earlier entry of the same kind stops it, and those cases have their own answers.

The rule checks and the rest go in a helper, `CheckRules`, which takes the image, the number of entries listed and the number of whole entries. Every finding needs a non-empty `what` and `effect`. If a finding names an entry, that entry must lie below the whole-entry count, not below the counted one, because a download's search ignores the header count. Next I print the listing with a callback that returns the `FindingSentence` lines for that index. The entry-block count must still equal the listed count: remarks follow a block and must not start a new one, and the `CountingTerminal` probably tells blocks from remark lines. Then I read the version at several load addresses, including 0 and 0xFFFFFF00, where an offset could wrap, for both `CODE_AREA_APPLICATION` and `CODE_AREA_BOOT`. The text must be exactly 9 characters when `reach` is `kRead`, the "5.03.0012" form, and empty otherwise.

The file needs `<string>` for the remark lines, plus `lif_rules.h` and `update/image_version.h`. The build target for the fuzzer probably has to link whatever library holds the rules and the version reader, which I still need to check. The unit tests already fix the exact sight answers for hand-built directories and the placement of remarks after an entry's block. The fuzzer only asserts bounds and shape, which hold for any input.